Today the levelling tool only levels a plane it finds for itself, either the robust plane near the up direction or the orthogonal fit of every point. When the floor or table is cluttered, small, or not the largest plane near up, the search can lock onto the wrong surface. Users need a way to name the plane directly: give three points picked on it, as "x,y,z x,y,z x,y,z" through --plane-points, and have exactly that plane levelled so the three points end at one height. The report should say which way the plane was obtained.

Right now find_levelling always obtains the plane by searching. With FitMethod::kAll it calls fit_every_point, and otherwise it finds a robust plane on the sample and refits it to the inliers. After that, levelling_of turns found->plane into the motion. There is no path where the user just states the plane, so when the robust search chooses the wrong surface the only fallback is to write a whole transform by hand.

I'm adding picked_plane and having find_levelling check request.plane_points before the fit branches. The normal is the cross product of AB and AC, normalised, and flipped when it points away from search.up so the orientation matches what a found plane would have. The centroid is the mean of the three points, and the offset is normal·centroid. I set count to 3, mark the status kFitted, and fill the slopes a, b, c only when normal[2] is above kVerticalNormalZ, which follows the existing OrthogonalPlane convention. I reset *found first so that nothing left over from a search carries through, then compute tilt with angle_between. I considered feeding the three points into the existing orthogonal fitter, but for three points that gives the same plane, only indirectly, and it would bring the inlier machinery along. Collinear points would make length zero. The command line rejects them earlier through plane_points_of, so picked_plane can assume they span a plane, and the header comment says so. --plane-points also excludes --transform and --fit.

In the report, fit should read "points" and the pivot should be "centroid of the three points". Tests should check that the three points end at equal heights after levelling, that the normal is flipped toward up when the points are given in clockwise order, that the centroid serves as the pivot, and that the parse errors are reported.